Bind state is scattered today. Link supervision, bind, unbind, the transport and the inbound handlers each write the session's binding type, bind result and the owner's ConnectedAndBound flag by hand, and the "KorvaneSMPP" source string is repeated in every file. Centralize both so every path keeps the three values consistent.

In the link supervisor, OnTick sends an enquire_link once tick_count_ reaches interval_, but only while session_.binding_type is nonzero. EnquireLink refuses with error 98821 when session.owner().ConnectedAndBound is false. Both read raw fields. Other paths write those fields one at a time: Bind, Unbind, ConnectionLost, the bind and unbind handlers, and enquire_link responses, each setting some subset. Keeping them coherent depends on every caller remembering all three. The error source literal is copied everywhere too.

I'm moving these values behind session.bind_state(), with named transitions such as BindStarted, Requested, RequestDropped, Accepted, Refused, Unbound, LinkConfirmed and ConnectionLost. Readers use BindingType(), BindResult() and ConnectedAndBound(). Here that means the supervisor and EnquireLink switch to those readers and to vocabulary::kComponentSource, and the include moves from command_ids to the protocol header. Each transition has to reproduce what the old writes did. For example, ConnectionLost still clears the result only when reset_bind_result is set, and LinkConfirmed still marks the session bound. Tests should pin those semantics: enquire_link sent only while the binding type is nonzero, and "Not bound" raised once the connection drops.